Some cameras are mounted sideways or upside down, or give a mirror image, and there is no way to turn the picture before it is stamped and uploaded. Today users have to fix the image elsewhere, and the texts and logo sit wrongly on a turned picture. Wanted: ImageOptions settings to rotate the picture by 90, 180 or 270 degrees clockwise and to swap left and right. The turn should happen on the camera's picture before the logo and texts go on, so those stay upright.

At present the settings table has nothing for orientation. The ImageOptions group ends with Quality and ProgressiveJPG, and LiveSettings holds no rotation or mirror field. So the picture goes from the camera to the overlays exactly as captured. I am adding Rotate as a choice (0, 90, 180, 270, with readable meanings) and Mirror as a flag, and both go into kAll. Neither gets a page yet (kNoPage, P::None), so they are set through the ini file. The transform has to be applied to the captured frame before the logo and stamps, not to the finished JPEG, or the texts would turn with it. A 90 or 270 turn also swaps width and height, and anything that sizes overlays or the output probably needs a look so that it uses the turned dimensions.

The test should pin down both the swap and the direction. With Stamp and EnableMessage off and Rotate at 90, a 320×240 test pattern must come out 240×320. The colour bars fill the upper two thirds, white at the left and black at the right. After a clockwise quarter turn they should sit on the right: near-white at the top (checked at two points across the same bar), near-black at the bottom right, and not white at the top left, where the lower third now lies. Because the output is JPEG, the checks allow some tolerance around each grey level.